Two app test files each define their own fake list downloader that overrides every method of the downloader interface. Whenever that interface changes, both copies need the same edit. I want one shared test downloader that both files use, with the same behaviour they rely on today.

In this test file, a local RecordingDownloader derives from app::ListDownloader. It keeps the Reports handed to setReports in reports_, records ids passed to add() and stop() in added and stopped, and ignores stopAll, moveToFront, setPlaces and setSpeedLimit. The notifier test has a ScriptedDownloader that is nearly the same but records nothing. I am about to give the list a real reason to care about moveToFront, since its queue place should survive a restart. So it is a good time to stop keeping two copies of the same stub.

I'll move RecordingDownloader into a shared test header in the apptest namespace. It must keep the public reports_, added and stopped members, because this file probably reads them. Being a superset of ScriptedDownloader, it also serves the notifier test, where only reports_ is driven. Then I drop the local class here, along with the `using app::ListDownloader` that only it needed. I add `using apptest::RecordingDownloader`, and the anonymous namespace keeps only the outcome helpers. In the notifier test, ScriptedDownloader and its pointer type become RecordingDownloader too. Both suites should build and pass unchanged, which shows the shared stub behaves like each copy it replaces.